The whole-stack loopback check can pass a run whose IO stopped early. It classifies only the frames that came back, so a run that asked for ten seconds and got five looks clean. The check needs to know how much the run asked for, from the first cycle on, and count anything short of that as missing frames, in the same classes as the other losses. The recording's frame 0 is also the first cycle's input time. When a loaded host starts late, the reported latency is offset by that time, and tests cannot tell the round trip without it.

The row test feeds RampLoopback six cycles of ramp buffers, each stamped with its input sample time. It can shift, silence or skip the third cycle, then checks that the one loopback check puts exactly one cycle's frames in the right class, with firstLost at the third cycle. The loop always runs six times, and the check only sees what was sunk. If the IO stops after five cycles, nothing says a sixth was wanted. The tail is simply absent, the run passes, and `counted` shrinks with no failure attached. The real stack tests then lean on a minimum frame count, which is loose and is not expressed as lost frames.

The check needs a target length: the frames the recording must hold from its first cycle on. RampLoopback is gaining `expectFrames` for tests that know the count outright, and `markStop` for runs that derive it from the clock at stop time. It passes that target to `classify` through its options, so short recordings report the shortfall as `missing`. Reusing the existing missing class is better than a separate "too short" count. A skipped cycle already lands in `missing`, and an early stop has the same meaning for the listener. It also keeps `lost()` as the single figure that must be zero.

In this file, each row should say how many cycles were actually read before the IO stopped. The run always asks for six, so I call `heard.expectFrames(6 * kCycle)` before the loop and run the loop to `row.cycles`. Every existing row keeps six. A new row, "TheIOStoppedACycleEarly", reads five and expects exactly one cycle in `missing`. The counted total should stay at `6 * kCycle - kLatency`, because counting now runs to the asked length rather than to what arrived. `gaps` stays zero, since no cycle was out of step. `firstLost` moves to the first frame never delivered, `row.cycles * kCycle`. The mid-run rows keep it at the third cycle, hence the conditional. The comment at the top of the file should say that the run asks for six cycles.

The second need is the first cycle's input time. `sink` already keeps `mFirst`, but `Check` does not expose it. Every row starts at sample time 0, so I assert that `firstInput` is 0 there. A separate test covers a first cycle at sample time 10,000: three cycles whose frames carry `t + f - kLatency`, with no expected length given. It should pass, count all three cycles, report `firstInput` as 10,000, and show that `latency + firstInput` equals `kLatency`. That pins the meaning of the latency as relative to the recording's frame 0. It also pins that an unknown target (zero) leaves the check as it is now, with no tail invented as missing.

One edge case is a recording that holds more than the target. That is presumably capped or ignored by `classify`, which I still need to look at. Another is the clock-derived target in `markStop`. It relies on `mFirstNanos` captured on the IO thread at the first cycle, so that field is atomic. The frame arithmetic lives in `framesAsked`, which is not this file's concern.

Elsewhere, the process and in-process stack tests should call `markStop` before stopping the IO. They should assert `missing` is zero in place of the minimum-frames check. The rate wait loops can move into a shared helper that reports what never came.